A few test files no longer match the project's formatter output. Some statements exceed the column limit, and some continuation lines sit one column off from where the formatter puts them. Every formatting check or reformat pass flags these files, which buries real diffs in whitespace noise. The wanted outcome is test sources that come out of the formatter unchanged, with no change to test behaviour.

In the identity test, the RunAsUnprivilegedChild call in OpenToAllUsersAddsGroupAndOtherBits wraps its lambda body across three lines. The formatter prefers to break after the opening parenthesis and keep the one-statement lambda on a single line. In the xdg-open fixture setup, the continuation lines of the long script string concatenation are aligned one column short of the opening operand, so the formatter keeps moving them. The other test file has the same kinds of drift. The folder loop in LetOthersIn and a FileSize lambda run past the limit. The CopyFile expectation needs a break after EXPECT_EQ. The cases initializer table has its column padding off by one.

I'm fixing these by reflowing the code to exactly what the formatter emits, not by hand-picking my own layout. A hand layout would just be rewritten on the next run. I'm not adding format-off guards around these blocks, because they aren't special and nothing justifies exempting them. No tokens change, so the string literals, lambda captures, the geteuid ternary and the expected values all stay identical. No new test is needed. The check that matters is that the formatter reports these files clean and the suite still passes as before.